Two Kestrun runs started at once from the same program folder can run side by side and change the same files. A later run should wait for the earlier one, but only for as long as the script's LockWait option in [Options] says. If the earlier run is still going after that, the later run should fail with a clear message. The program also has no usable command line beyond the script name. It needs help, version and check-only switches, a usage text when the arguments are wrong, distinct exit codes, and switches that the self-relaunched copy receives as well.

Today RunMain takes args[1] as the script name and nothing else. It prints the banner, returns 1 when the name is missing, and otherwise goes straight into InstallOwnFileRules and RunUpdate, returning 0 or 2. Nothing stops a second process in the same ProgramFolder from doing the same thing at the same moment. With one copy updating files while another reads or rewrites them, the outcome depends on timing.

I'll parse the arguments first, before SetTitle and the banner. That way a parse error, help or version writes only the error and usage text, the usage text or the version text and exits with its own code, kExitCommandLine or kExitDone, with no decorative output mixed in. Check mode hands off to RunCheck with the script, and the rest of the run is skipped. The parsed Script and PassOn values go into the context. The relaunch code can then append PassOnSwitches to the command line of the copied program, so the restarted copy behaves like the original. A missing script now returns kExitCommandLine instead of 1.

The lock has to be taken after BuildBuiltinConstants, because ReadLockWait reads from ctx.ProgramFolder + ctx.ScriptName and may need constants and IntegerOption. It also has to be taken before InstallOwnFileRules and RunUpdate, since those are the parts that touch the folder. I first try TakeRunLock with a zero timeout, so the common uncontended case prints nothing. Only if that fails do I print the waiting line, read LockWait and wait for seconds × 1000 milliseconds. ReadLockWait gives 300 when the value is missing or not a number, and 0 for a negative one, so the multiplication never sees a negative value. On success I end the line. On failure I report that the other run did not end within that many seconds and return 2, which is probably the same value as kExitFailure.

The self-update relaunch needs care. The starting copy calls HandOverRunLock before launching its successor, and the successor then finds the lock still held while the starter is exiting. RunLockHandedOver tells the successor it is in that situation. It waits without printing, so the console doesn't get a spurious "waiting for another run" line on every self-update. It prints the waiting line only when it actually times out, so the failure report still has context. Whether the handed-over state is per process or per folder, and how it is cleared, still needs a look in the lock implementation.

Tests should check several things. A second run in a locked folder prints the waiting line and succeeds once the first run ends. With LockWait set to 0, or to a negative number, it fails at once with the message. With no LockWait it waits up to 300 seconds. A relaunched copy produces no waiting output when it gets the lock in time. Help, version and bad arguments return their codes without the banner. Check mode never takes the lock. Switches to pass on reach the relaunch command line, each one quoted.